The type-3 engine tests, covering modules, transport, ambulance and MYT in both original and complement runs, each check the billed folder with their own long inline tables of lines, headers, totals, concepts, presentations and shown texts. The tests hang off a fixture that is specific to type 3, in its own testing namespace, so other engine types cannot reuse it. I want each scenario's expected folder kept in one readable expected-output file that is compared as a whole, and the fixture to be shared by all engine tests. That makes the expectations easier to review and keep up to date.

Today ModulesComplement derives from Type3Folder and pulls in the type3_testing namespace. Its ticked-patients test checks the folder piece by piece. It compares lines(121) against three Line entries, presentations(121) against {2, 2, 2}, and headers() for a size of 2 and the second header's fields. It then checks texts() for the ambulance confirmation for GOMEZ, GERMAN followed by "PROCESO FINALIZADO". The sibling tests (modules original, ambulance, MYT, transport) do the same with BilledLine vectors, total(), conceptOf() and presentation(). Every scenario writes its own comparison shape, and nothing about the fixture is tied to type 3 except its name and location.

I am moving the fixture to factura/support/engine_folder.h as EngineFolder in namespace testing_support. TransportFolder already lives in testing_support, and runProbe moves into it, so they join it instead of reaching into another namespace. Each scenario then calls expectText with a path under types/type3/expected/, here modules_complement_ticked.txt. I prefer one dump of the whole folder over more helper accessors because it also catches lines or headers that a partial check would miss. Where an inline table had explanatory comments, such as the kind-2-to-21 note for ambulance, those comments stay beside the expectText call.

The expected file has to hold exactly what the old assertions pinned. That means GOMEZ's two lines (code 570201 at 2000.00, and the 350.75 Ambulancia line) and HERRERA's 400.00 line, all with presentation 2. It also means header 121 with total 2750.75 and concept "Periodo 03/2024 - 2 Afiliados", plus the two shown texts. The checks not covered by the dump stay as they are: the message title "ATENCION !!" and the button captions here, and facturaGenerada and period in the original-run test. The other type-3 tests and the fixture's build wiring also need updating to the new header and namespace.